When a user types the diet-kind ID or the count in the department master with full-width digits, as a Japanese input method in full-width mode produces, the entry is refused as not being a whole number. Full-width digits should be accepted as ordinary digits, the same as in the other number cells.

The `check` function in the department data trims `syuIdText` and `countText` and passes them to `toInt`. `toInt` does not read full-width digits, so "１２" fails `ok`. The user then gets the message that the diet-kind ID must be an integer from 0 to 255, or the count-range message, even though they typed a valid number. The food editing code is getting the same treatment, based on `quantity::narrow` from platform/Quantity.h. So I will reuse that helper here instead of writing another conversion, and the department check will convert the same way as the food editing code.

I apply `narrow` before `trimmed()` on both the ID and the count. That way a full-width blank probably gets folded and trimmed too, though I should check what `narrow` maps. The empty check and the 0–255 and 0–32767 bounds stay as they are. A test should feed full-width digits for the ID and the count, expect them to be accepted, and expect out-of-range full-width values to still be refused.